When a configured feed address returns something that is not a feed at all, such as an XHTML page, the reader logs a warning about an unknown feed format. It then also logs an info line saying the RSS fetch succeeded with 0 items. That success line is misleading. Such a document should produce only the warning, while a genuine but empty feed should still be logged as a successful read.

Today parse_feed returns a bare FetchResult. When the root element names no known format, it logs the "未知のフィード形式" warning and returns a result with no error and no items. read_feed only checks whether result.error is empty, so for such a page it falls through and logs "RSS取得成功: 0件". From the FetchResult alone, that page cannot be told apart from a real feed that has zero entries. I don't want to turn the unknown root into an error, because the existing behaviour and test expect an empty error string and only the warning. Adding a flag field to FetchResult would leak a parser detail to every source.

So I'll move the body into detail::parse_feed_document, which returns a small ParsedFeed holding the FetchResult and a `recognised` bool. The bool is set right after format detection succeeds. parse_feed stays a thin wrapper that returns `.result`, so its callers are unchanged. read_feed calls the detail function and returns early, without the success log, when the document isn't recognised. The XML parse-error path still returns the result with its error set. The test for the XHTML fixture should go through read_feed and assert that the log holds only the single warning line.